The registration test that checks ModuleFileOf on an address inside the COM runtime expects the library path to end in "/libcomrt.so". The runtime is loaded under its versioned name, so the expectation no longer matches. The test should accept how the library really loads and still confirm it is libcomrt.

Today ModuleFileOf is given the address of SysAllocString. The test expects the returned path to end with "/libcomrt.so" and to start with '/'. It also expects an empty string back for a null pointer. The reported file is the one the loader actually mapped. Hosts that link the runtime probably record its versioned soname, libcomrt.so.<major>, so the reported path carries that suffix and the suffix check fails. The test should follow what really happens rather than the unversioned link name.

I don't want to hard-code a major number, because it would break again on the next version bump. Instead I'll take the filename part of the UTF-8 path with std::filesystem and check that it starts with "libcomrt.so.". That requires including <filesystem>. Checking only the filename keeps directory names out of the match. The absolute-path check and the null case stay as they are. A comment should say why the versioned name is expected.